The window-captions test checks that every visible caption fits its control in English, Big5 and GB Chinese. It covers buttons and group box titles but skips list boxes, which hold several entries and show only one at a time. A Chinese entry can be cut off without the test noticing. Buttons that show only an icon are not checked either. Such a button needs a hint and a screen-reader name, and both should be in the window's language. I want the test to flag list box entries that do not fit and icon buttons that are unnamed or untranslated, so people can always tell what a control does.

Today `CutCaptions` walks the visible buttons of a window and compares each button's size hint with its width. It also measures each group box title with `TextWidth` against the box's width. The `look` lambda in `captionsFitInEveryLanguage` collects these findings per picture for each language and keeps a screenshot. Nothing looks at a `QComboBox`, and nothing looks at a button whose text is empty. An icon-only button therefore passes trivially, since its size hint is driven by the icon.

For list boxes, checking only `currentText()` is not enough. The test sees the window in one state, and any other entry may be the long one, so I will check every item from `itemText` over `count()`. The width to compare against is not the combo's own width, because the arrow and frame take part of it. I will build a `QStyleOptionComboBox` from the combo, carry over whether it is editable, and ask the style for `SC_ComboBoxEditField`. That rectangle is where the text is actually drawn. I will measure each entry with the existing `TextWidth` helper so the rules match those for group titles, and report it through the same `note` with the needed and available widths. Hidden combos are skipped, the same way hidden buttons are.

Icon-only buttons need their own check because the failure is a missing or wrong name, not a cut caption. I will keep it as a separate function, `NamelessIconButtons`, that takes the language index. A button counts when it is visible to the window, has empty text and has a non-null icon. It passes only if `accessibleName` is non-empty and equals `toolTip`. The hint and the spoken name should be the same words, and requiring equality also catches one being set without the other. I report both values so the failure shows which one is off.

Language is the hard edge case. I cannot know the right Chinese wording, so I use a proxy: for any language other than index 0 (English), the name must contain at least one `\p{Han}` character. An English name that survived into a Chinese window is then caught. A name that is merely mistranslated is not. Both Big5 and GB contain Han characters, so one check serves both. I also extend the file's header comment to mention the new rule.

The findings go into the same `cut` list inside `look`, prefixed with the picture name, so one failing message lists everything for every window and language. A new finding will probably turn up at least one real untranslated button or overflowing list entry. If so, those translations or widths need fixing alongside this before the test passes.